The gateway's EEPROM board-record parsers (generation 1 and 2) are not tested against the same board-record rows that the bridge configurator's reader uses, so the two readers can drift apart without anyone noticing. I want both readers held to one shared set of rows, with each reader's expected result recorded per row, because the two are meant to differ on some inputs.

Right now this test file covers services document building and available-devices messages, but nothing runs parse_eeprom_ltbox1 and parse_eeprom_ltbox2 against the rows the configurator's reader is checked with. I'll put the rows in a shared test-support header so both test suites read the same input. Each row has to carry the expected outcome per reader, because the readers disagree on purpose. Here I only compare against the row's system_information value. The vector builder probably needs the digest helper, so I pass md5_hex in rather than making the support code depend on gateway internals.

The test picks the parser from row.generation: 1 goes to ltbox1, anything else to ltbox2. It builds the content as line1 and line2, each followed by a newline. For each row it checks the identity's serial_number if a reading is produced, or else the error string, against the expected value. The failure message includes line1 so a failing row can be found. The new test goes in its own anonymous namespace. The build probably needs the test-support include path added, and the configurator tests should use the same header.